When the client runs from an installed location such as /usr/bin or /opt/..., and especially when it runs as root, it creates its EventImages snapshot folder right next to the program binary. That leaves user data inside system directories. Installed programs should always keep snapshots in the per-user cache folder, even when the program's own folder is writable. Portable installs should keep their snapshots next to the program.

Right now prepareSnapshotFolder builds the folder path as the program folder plus kSnapshotFolderName and returns it whenever makeWritableFolder succeeds. It only uses the cache location (krt-client/EventImages under the user cache) when that first attempt fails. That works for an ordinary user, who cannot write to /usr/bin. Root can write there, though, so a root run puts EventImages into a system tree. Writability is the wrong test. What matters is whether the folder is an installed program location. So before trying "beside", I will check the lexically normalised program folder against a short list of system roots: /usr, /bin, /sbin, /opt and /snap. If it matches, I go straight to the cache fallback.

The prefix check has to respect path boundaries. A folder must count only if it equals the root or continues with a slash, so that something like "/usrlocal" or "/optimal" does not match. Normalising first deals with "//" and "." segments. I will also drop the const on the two local paths so the returns can move them.

The test should cover a non-folder path (the old failure case), plus /usr/bin, /opt/krt/bin and /bin, all resolving to the XDG_CACHE_HOME location. It should also assert that /usr/bin/EventImages is never created, which is the root case this is about. The existing test that snapshots are created beside the program for a normal folder still needs to pass.